When HOME is unset or empty, the program falls back to the current directory ("."). It then reads and writes client configs and its own data relative to wherever it was launched. Instead it should use the account's home from the system user record. If there is no such record either, it should refuse to start with a clear message, and never use a relative directory.

Today homeDir() takes VELTO_ONBOARD_HOME, then HOME, and otherwise returns ".". The locate test even pins that: with HOME unset it expects ".". So a service started from a cron job or a stripped environment would quietly put settings and backups under whatever directory it happened to be in. The natural fix is to ask the system for the running account's home. That is the new accountHome() in the platform env module. homeDir() falls back to it. It returns empty only when the record has none, and main then prints kNoHome and exits with 1.

In the locate test I want the fallback pinned for both HOME unset and HOME set to the empty string. An empty HOME must count as missing, not as a usable path. In both cases homeDir() should equal accountHome() and be non-empty, not ".". The refusal case needs a uid with no user record, which probably only a root-run CLI test can exercise.